Supplement pairs cannot tell homonyms apart. When a Russian or Belarusian lemma belongs to two dictionary words, such as нажать that conjugates нажму and нажать that conjugates нажну, a pair links every word with that spelling. Supplement authors should be able to write a form in brackets after the lemma, like "нажать (нажму)", so that only the word having that form is linked. The same applies to core-vocabulary pairs. Separately, an unchangeable multi-word phrase that no generator lists as a single word is currently dropped as "not in the dictionary". It should become a collocation and be linked.

Right now `Words` looks the lemma up through `WordsOfLemma` after `DataSpelling`. It filters by kind and keeps an exact list and an of-kind list, where the exact list uses gender. A spelling shared by two words gives back both of them. A written lemma that carries a bracketed form would not match any word at all, so the pair would be counted as dropped. `Link` runs `EditDistance` on the raw strings and hands those same strings to `LinkReflexiveHalves` and `LinkParticiples`. `AddCore` builds its covered set with its own `WordsOfLemma` loop, so it would also see the brackets.

I plan to make `Words` accept the written text and split it with `SplitHomonymForm`, which comes from the supplement reader. When a form is present, I ask the builder for `WordsWithForm` on that form, put the word numbers into a set, and skip any lemma match that is not in the set. Word identity has to come from the builder because only the builder knows stems, paradigms and extra stems. Matching the bracketed text against lemmas alone would not work, since the form is by definition not a lemma.

Every caller that does string work on the lemma now needs the bare part. `Link` computes `ruLemma` and `beLemma` once. It uses them for the edit distance and for the reflexive-half and participle linking, because otherwise the brackets would inflate the distance and break suffix matching. `AddCore` should go through `Words` itself rather than repeat the lookup. That way the source word is narrowed to the named homonym. The old loop accepted any kind when the kind was undefined and ignored gender, and passing gender 0 keeps gender ignored. One more effect: a source word that is missing now also counts under the "source" drop reason inside `Words`.

For phrases, when nothing of the kind matched, the kind is `kUnchangeable`, and the bare lemma contains a space, I ask `phrases_` for `Collocation(lang, lemma)`. If it returns a nonzero number I return that word alone. Only when it returns zero do I report the drop. The collocation lives in a member that the constructor builds from the builder and the report. I limit this to unchangeable kinds on purpose, because an inflected phrase should not quietly turn into a frozen collocation. A phrase with a bracketed form still goes through this check against its bare lemma, although by then the form filter has already been applied.

Tests should cover several cases. "нажать (нажму)" should link only the word whose forms include нажму. A form that no word has should give the drop count. A plain lemma should behave exactly as before. Bracketed pairs should use the same edit distance as the bare pair. An unchangeable two-word phrase missing from the generators should link to a collocation. An unknown single unchangeable word should still be dropped.